The file dialog sizes itself from the font and column widths, so on a small or low-resolution screen, or with a large font, it can open bigger than the visible desktop, with edges and buttons off-screen. It should still grow to a comfortable size, but never beyond the space its screen actually offers.

Right now SizeFileDialog works out a wanted size. The width is the other columns plus the name column, which is at least 40 average characters, plus 30 characters for the places list beside it. The height is 30 item heights. The dialog is then resized to its current size expanded to that. Nothing limits this to the display, so with wide localized MIME descriptions or large fonts the window can end up larger than the screen. I'll make want mutable and clamp it with boundedTo against the available geometry of Dialog.screen(). That geometry already excludes panels and taskbars, so it is better than the full screen rect.

The screen pointer can be null, for example when no screen is available at all, so I guard it and leave the size unclamped in that case. expandedTo still applies afterwards, which means a dialog already larger than the screen is not shrunk. I'm only stopping our own growth. I also need to include QScreen. A test should check that on a small screen the resulting size stays within availableGeometry.